The CSV output of the `check` command has one column per case plus a final "passed" column holding 1 or 0. It gives no score or maximum score. Users who grade submissions from the CSV want those two numbers in their own columns, so they can total marks without working them out from the pass/fail flag.

Today a CSV report from `check` has a header of "submission", then each case name, then "passed". Each row gives the submission path, the reason per case ("pass" or a quoted failure reason), and 1 or 0 for passed. Anyone who wants marks has to work them out from that flag. I want to add two columns after "passed", named "score" and "max_score". The passed column stays where it is, so anything that reads the existing columns by position keeps working.

With a single case, a passing submission should read 1,1,1 and a failing one 0,0,1. So the score counts passed cases and max_score is the number of cases run. Whether cases can carry weights, and how `--case` narrows max_score, still needs a look in the scoring code. I'll update the header writer and the row writer together, then the tests that compare exact CSV text. In the reasons test the `CsvRow` helper matches the trailing part of each row, so both its pass and fail strings need the new fields. The tests should pin down the header order and both the passing and failing values.